The delivery log records mail sent to the phone, but nothing about answers coming back. When the phone's reply is read from the IMAP server and forwarded to the contact as an IM, or is refused, or when polling the server fails, the log stays silent. Operators need these events logged, with the reason, but never the reply text.

The log-line builder already has a private `line` helper. It takes a time, server, port, contact, an event label and a `DeliveryOutcome`, and writes the outcome's code, or `kNone` when the code is zero, followed by `field(outcome.answer)`. The existing functions such as `connected` and `droppedAtUnload` cover outgoing mail only. I want two more: `reply`, for a reply that was sent or refused, and `replyPollFailed`, for an IMAP poll that failed at a named stage. Both should reuse `line` so the column layout stays the same as the other entries rather than being assembled by hand the way `droppedAtUnload` is. A reply has no SMTP answer code. So I build a `DeliveryOutcome` that carries only the why, and leave the code at zero so it prints as `kNone`. A poll failure has no contact, so I pass an empty string there. The label is "replies not read at " plus the stage.

The header should document the format, and it must say the reply text is never logged. The caller only passes a reason, so the text stays out of the log only as long as the caller keeps it out of the why, which `reply` writes as given. Tests should check that "reply sent" and "reply refused" follow the `sent` flag, that the code column is `kNone`, and how an empty why and an empty contact are rendered. That last one depends on what `field` does with an empty string, which I still need to check. The callers in the IMAP polling code also need to be wired in.